The privileged helper only accepts whole-disk block devices under /dev. Anything else is refused with "not a block device". That shuts out NVMe drives, because their admin commands go to the controller's character node (such as /dev/nvme0), not to a block device. NVMe drives need to be probed for health through the same helper, so the helper must accept an NVMe controller node and keep refusing every other kind of node.

Today `BlockDeviceNode::Locate` fstats the node it reached beneath /dev. It refuses anything that is not `S_ISBLK`, and then calls `RefuseUnlessWholeDisk` on the rdev. `Open` reopens the node and checks again that the result is a block device with the same dev, inode and rdev. The rest of the project is gaining an NVMe channel that opens controller nodes through the helper, so the helper has to admit those nodes. The admission has to stay narrow, though. A blanket allowance for character devices would open up far more than intended, so I'll accept a character device only when `IsNvmeControllerDevice(st_rdev)` says it belongs to the nvme class. Block devices still go through the whole-disk check. The refusal text becomes "not a block device or an NVMe controller", and the client test that expects the old message for /dev/null has to change with it.

In `Open`, a hard-coded `S_ISBLK` would now reject a controller that was correctly located. Dropping the type check altogether would be the wrong fix. I'll compare the `S_IFMT` bits of the reopened node with those recorded at locate time, so the node must keep its kind as well as its dev, inode and rdev. The header comment should say that controller nodes are also reachable, and an `IsNvmeController()` accessor lets callers route requests by kind. Tests should cover three cases: a character device that is not NVMe, such as /dev/null, is still refused with the new text; a partition is still refused; and an NVMe controller node is located and opened.